The ordering check for RecordingStore::newestFirst in the recording store test is harder to read than it should be. It routes through a local lambda that reduces recordings to filenames, declared well above the one assertion that uses it. The check should compare whole recordings directly, so it pins down exactly which recordings come back and in what order, including ties on equal dates.

Right now the test defines a names lambda near the top of the slot. It maps a QList<AudioRecording> to a QStringList of filename() values. The lambda is only used much later, in one QCOMPARE on newestFirst, which passes an inline list of four recordings and expects "2.m4a", "1.m4a", "4.m4a", "3.m4a". Comparing filenames only checks part of each recording and splits the logic across the slot. The comment "equal dates keep their order" also sits at the end of a long line.

I'll bind the four recordings to a named list, dated, and compare newestFirst(dated) against a list built from its elements: dated[1], dated[0], dated[3], dated[2]. That compares whole AudioRecording values, which probably needs AudioRecording to support equality; I should confirm that operator== exists before relying on it. It's worth it because the path and date must come through unchanged, not just the name. The stable-tie case still matters: 1 and 4 share the same date and must keep their input order. The QList in QCOMPARE needs extra parentheses so the macro doesn't split its arguments at the commas. After that the lambda is dead, so it goes.